The tests for clean-up after a killed install cover only a held backup once the killed run has committed. They never check a placed file that another process holds open (reading, without delete sharing) after a committed run was killed. A committed run's placed files are already part of the final set, so the clean-up should not need them. It should finish despite the reader, and only the install that follows should fail on that file. The test should pin this down, and its comment should state it.

HeldNameAfterAKillChangesNothingUntilLetGo walks a table of cases. Each case names the kill point, the replaced file whose name or backup is held, whether the backup is the held one, and whether the killed run had committed. In every case it runs again while the holder is open, expects that run to finish with exit code 4, and then requires Contents() to equal the killed state unchanged. It then closes the holder and checks that a later run finishes the clean-up. That fits the uncommitted cases, where the clean-up has to hold every name before it touches anything. It also fits the committed case where a backup is held, because removing backups is clean-up work. It does not fit a committed run whose placed file is open. That file is already in its final form, so the clean-up is probably not blocked by it and completes to the new set.

I add a case for "a placed file, killed once committed", with the same "5:0" kill point and the same replaced[2] file as the committed-backup case. Rather than splitting the loop, I add a defaulted finishedWhileHeld field to Case so the existing rows stay as they are. When it is set, the check after the held run expects NewSetWithFolders() rather than the killed contents. The exit code of 4 still holds, because the clean-up finishes but the install after it cannot replace the open file. The code after CloseHandle stays the same. Whether the later run there still lands on the right state from the new set needs a look, but it probably does, since it already handles the new set for the committed-backup case.

The comment above the test also has to say that a reader of a committed run's placed file does not stop the clean-up, and that the following install still fails.